The 100-frames-per-second analysis rate is written as a bare literal in many places: waypoint generation, alignment, time modification, path files, filter files, CSV output and the UI selection limits. The 12000-frame cap is repeated the same way. Each place that turns a sample rate into a frame length repeats `/ 100`. These sites should share one definition so they cannot drift apart and the rate is explicit.

In this file, both TasAutoWaypoints and TasGenerateWaypoints compute the frame length F as the guide's sample rate divided by 100. They return kStatusCannotOpenInput when F is below 1. TasGenerateWaypoints then multiplies its frame-based starts and length by F before it calls TasAutoWaypoints. The same division appears in Align, DoTimeMod, TimeMod, MapGuideToDub and FindFirstSound. The 12000 cap sits in a UI header as kMaxSelectedFrames, while the path and filter code repeats the number on its own. I am moving the rate, a helper for samples per frame, and the selection limits into one shared foundation header. That lets non-UI code use the limits without pulling in view headers.

Here I replace both `/ 100` expressions with FrameSamples and keep the `F < 1` guard as it is. The helper must keep the current integer truncation: 44100 gives 441, and any rate below 100 gives 0, so the guard still rejects it. A test should pin FrameSamples for common rates and for rates below 100.